PhotoCard should be able to run a slideshow through the cards' pictures. Today, viewing a card whose image file is missing or unreadable always stops with a question or an error box. In a slideshow that halts everything until someone answers. While a slideshow runs, such a card should be passed over without prompting, with the viewer showing that it cannot display the picture. The viewer should also show where the card stands in the set. The folder-move question should be worded and defaulted like the other destructive confirmations.

Right now `ViewPicture` looks up the card's image with `LocateCardImage`. On `ImageProblem::DiskMissing` it asks "Image file not found / Would like to search for it?" and may search for a new path. On any other problem it calls `TellImageProblem` and returns. It then hands the path to the viewer. That is right when someone clicks View, but a slideshow that moves from card to card would block on a modal box for every card without a picture. I gate both branches on `viewer().slideshow().isRunning()` rather than giving `ViewPicture` a parameter. Whatever drives the slideshow's steps probably ends up in `ViewPicture` through the usual navigation, so the viewer's own state is the one place that knows. During a run a missing or bad file goes straight to `display`, and the viewer reports that it cannot show it. I need to check that `display` copes with an empty or stale path.

The viewer also gets `setPlace(at.number, at.count)` from `place()` after every `display`, so it can show the card's position in the set. This matches the "AlbumCard n of m" text the AlbumCard window gains. To start a run I add a method that clears `m_tag`, starts the viewer's slideshow, and calls `ViewPicture`. The comment there says the slideshow shows the first picture itself. I still need to confirm what `m_tag` guards so that clearing it cannot skip or repeat that first picture.

Separately, `offerFolderMove` swaps `askYesNo(..., Answer::No)` for `askBeforeDestroying`, as the library merge and remove prompts do. It probably still defaults to No. Tests should pin down that a missing image with no slideshow running still asks, that with a run going no dialog appears and the viewer is still called, and that the place passed matches the current card.